Several widgets each carry their own private copy of a colour blend that moves every channel and alpha from one colour to another, and a few also copy the platform's ease-in-out curve. These copies differ slightly in clamping and precision. One shared, clamped version of each is wanted so that all call sites behave the same and stay in step.

In the progress dots file, the anonymous namespace has a local mix that clamps the amount with qBound and interpolates red, green, blue and alpha in double precision. paintEvent calls it to blend each dot from faint to accent by its level. KippetTile::blend and TuckSingleView have near-identical lambdas. TuckSingleView's early-returns at the ends, and KippetTile's does not clamp at all. The ease-in-out Bézier is also pasted into TuckSingleView and TodoListView. I will put one clamped mix in Theme, next to withAlpha, declared in ui/NamedColors.h, and easeInOut in Animations. Then I will delete the local copies and call the shared ones.

This file only needs the new include and Theme::mix in paintEvent. Its behaviour should stay the same, since the shared version also clamps and works in doubles. KippetTile gains clamping it lacked, and that only matters if openness ever leaves the 0 to 1 range. A test should check that mix returns the endpoints at 0 and 1, clamps amounts outside that range, and interpolates alpha along with the colour channels.